On Windows, creating a new output file repeats a fresh-name retry loop that other parts of the project also hand-roll. The Windows layer also lacks a way to tell whether standard output is a console. That check is needed so the program can keep titles and messages that come from the network from being read by a terminal as its own control codes.

Right now createNewFile on Windows runs its own loop of up to 100 attempts. Each attempt takes a name from freshTempName and calls CreateFileW with CREATE_NEW. On ERROR_FILE_EXISTS it continues, any other failure returns lastError(), and if every attempt fails it returns EEXIST. The same pattern is being pulled into a shared createUnderFreshName helper, which keeps calling a callback until it returns something other than EEXIST. So I am moving the body into a lambda. The lambda returns lastError() on failure, and I am assuming lastError maps ERROR_FILE_EXISTS to EEXIST so the helper retries. That mapping needs checking. If it doesn't hold, a name collision would end the creation at once instead of trying another name. On success the lambda sets handle, temp_name and doomed as before and returns 0.

The second piece is stdoutIsTerminal. It mirrors stderrIsTerminal by calling isConsole on the STD_OUTPUT_HANDLE. The program's entry code will use it to decide whether to mark std::cout as a terminal. The POSIX side probably needs the same function; that still needs a look. A test should cover two things. First, a name collision still leads to a retry. Second, after 100 collisions the call returns EEXIST.